When a fuzz target's check fails, it calls std::abort() and says nothing. Whoever reads the crash cannot tell which target failed, which check tripped, or what values caused it. Each failed check should print the target's name, what went wrong, and the numbers involved before the process stops.

In the HTTP response target, each body that ReceiveBytes hands back is checked. The check fails in three cases: the length is negative, body[length] is not the terminating NUL, or the high bit of data[0] is set and the length exceeds 64. Any of these calls std::abort() with no message, so a crash report cannot say which case was hit. I'll route the failure through a shared helper in tests/fuzz/fuzz_failure.h, the same way the other fuzz targets do. It takes the target name "http_response_fuzz" and a short line saying the body is not closed or passes its bound, with the length appended through std::to_string.

I'm keeping this one condition as it is rather than splitting it into three checks. The length is enough to show the bound case. The message still can't tell a negative length from a missing NUL, but both cases print the number. The helper probably still has to abort so the fuzzer records the crash. A test should confirm the target still crashes on a bad body and prints the target name and the length.